Picture-in-picture on the native player is fragile. When the picture moves into the small window or comes back, it shows black until the next frame arrives. Going back from the player and opening a page with the HTML5 player later in the same session can bring the whole window down. Screen readers also see the small window and the full-screen picture as anonymous panes, not as windows named after the episode. The picture should move at once and keep playing in both directions, and later pages should open normally. After a playback failure, the play button should read "播放". The control bar should follow an appearance change made while the player is open.

The native player draws into a QVideoWidget, and picture-in-picture works by calling setVideoOutput to point the QMediaPlayer at a second QVideoWidget inside PipWindow, then back at the page's widget. On most backends that widget is a native window; the old comments already say so, and they put the notice and the PiP buttons in strips so the surface cannot cover them. Switching outputs this way leaves the new surface black until the backend sends another frame. It also probably leaves a QWindowContainer in the main window after its inner window has gone away. Once the pages around it move, for example when the player page is popped and an HTML5 page is pushed, that stray container can take the whole window down.

I will stop handing the player a widget at all. NativePlayer will own one QVideoSink, set with setVideoSink, and a showFrame slot will forward each frame to whichever surface is showing. That is the page's surface, or the PiP surface while the small window is open. Both surfaces become a plain painted VideoSurface: black fill, the frame painted in, or a notice text. That gives no native child window, so no window container can linger. Switching outputs again would keep both the wait and the native window, so I am not keeping that approach. When the PiP window opens, I copy the latest frame into its sink straight away and mark the inline surface with a notice that play continues in the small window. When it closes, I clear the notice, copy the latest frame back, and call activateWindow so keyboard focus returns to the page. Full screen becomes setFullScreen on the surface itself. It turns the Qt::Window flag on or off and sizes the surface to the screen it was on, in case no window manager applies the state.

For accessibility, I will install a factory that gives PipWindow and VideoSurface the Window role whenever they are top-level. Their titles come from windowName, the page's title plus " - 画中画" or " - 全屏播放", so a screen reader announces "星河 - 画中画".

Two smaller issues travel with this. After a failure the backend may keep reporting PlayingState over a frozen picture. PlayerControls should therefore count as playing only with no error, and refresh on errorChanged, so the button reads "播放". The appearance test currently sets the theme before the page opens, which never checks that the bar follows a change made while it is open. I will open the player in the opposite appearance and switch afterwards. Whether the controls already repaint on a palette change needs a look.

The pictureInPicture test has to mirror a real session rather than a lone page. It will use a NavigationStack, push a PlayerView, and wait for it to show Native. Then it checks that the PiP sink holds a valid frame immediately and that the accessible role and name are right. It also checks that frames keep arriving while the position advances, more than 6 frames and past 300 ms, so one stray frame cannot pass for playback. After pressing back, the test checks that the notice is empty, that the inline frame is no older than the last PiP frame, that no QWindowContainer exists anywhere in the window, and that inline frames and position run on again. Finally it pops the page, checks that the PiP window goes away, serves the Shaka media, and pushes a PlayerView that must show a visible web player.

The one edge case left is a failure path in which no frame ever arrives. There I also assert the play button's accessible name, since no picture is expected.